The About box in the Lumetra desktop client shows only the release date. It does not show the project version or the version of the BreloOndex tracer driver the client runs with. It also still gives the licence as proprietary, although the project is MIT-licensed. Users and support staff need to see the actual version, the driver version and the correct licence when they report problems.

Today AboutText puts the release string straight into the "Lumetra %1" slot of the translated template. kLicence says "proprietary; all rights reserved by the maker". So the dialog carries no version number, says nothing about which driver is loaded, and states the wrong licence. I want the first slot to hold a composed line: BRELOONDEX_VERSION_STRING, then the release date in parentheses, then a second line with the driver version from ondex_version(). That means including breloondex.h here. I am building this string outside the translatable template so the template stays the same and existing translations keep matching. The licence line becomes the MIT text. The library list stays as it is.

BRELOONDEX_VERSION_STRING is the compile-time project version. ondex_version() reports what the linked driver library says. Showing both lets a mismatch show up. The window test should pin the exact opening line, "Lumetra <version> (release <date>)\n". It should also check that the text contains "BreloOndex tracer driver " followed by ondex_version(), and that it contains "Licence: MIT". MainWindow probably needs an aboutText() accessor so tests can reach this string without opening the dialog.